When the default-directory box loses focus because I switch to another program or open a menu, my half-typed path gets trimmed and saved as if I had finished with it. Only moving to another control in the window should commit it. Otherwise the text should stay exactly as typed.

Right now `MainWindow::eventFilter` calls `defaultDirectoryLeft()` on every `QEvent::FocusOut` from `Text7`. The existing test shows what that does. It turns "C:\Web\index.htm" into "C:\Web", and judging by the new check on `f.ini()`, it probably also writes the setting. A focus-out fires even when the whole window loses activation or a popup menu takes focus, so the user gets interrupted mid-edit. The event already says why focus left. I can cast it to `QFocusEvent` and skip the commit when `reason()` is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. I'm excluding those two rather than allowing only Tab or mouse reasons, so that other reasons keep the commit. That includes `OtherFocusReason`, which is likely what the existing test's `out` event carries, so the current behaviour stays the same.

The test should send a focus-out with `ActiveWindowFocusReason` and check that the text is unchanged and the ini contents are untouched. A popup-reason case would be worth adding too. I also need to include `<QFocusEvent>`.